Mesh (".x3d") aspects never get their models at scene start. The loader records only the element, the frame number and -1, and the scene has no element lines to find the file from. Such aspects come up empty, and their animation set is never recorded. Separately, any mesh routine that only needs a model part's frame currently fails unless that frame also holds the requested mesh, so it cannot act on frames that have no meshes. Mesh aspects should load their frame file into their frame and record its animation set. Part-frame lookups should work on meshless frames.

Today `resolve_part` does everything in one go. It calls `part_start`, and unless the start is already a part frame it walks `path.level[0]` and up to three more levels with `frame_child`. It then requires `path.visual >= 0` and a mesh at that index. Routines such as the environment-map queue and per-frame material tracking probably care only about the frame. I want the frame walk on its own: `resolve_part_frame` returns the start frame directly when `part_frame` is set. It returns an empty frame when the start fails or `level[0]` is negative, and otherwise returns whatever the walk reaches, which may be invalid. `resolve_part` then calls it, fails on an invalid frame, and keeps its mesh checks exactly as before. This avoids copying the walk into each caller or bolting a "frame only" flag onto `resolve_part`.

For mesh aspects, the loader will now copy each frame file name into the arena and store its offset plus one in `kMeshFileWord`. At scene start, `build_mesh_aspect` reads that text with `arena_text`. It first sets `kMeshAnimationSet` to -1, so every failure leaves a defined value. If the path is empty, for example because the arena copy could not be made, it does nothing. If `load_model_frames` fails, it returns; that function already reports the failure and leaves the frame untouched. The set id is stored only when the set is valid. `scene_start` needs a branch for `AspectKind::mesh`, and the header needs both declarations.

Tests should pin several things down. A mesh aspect with an existing file gets its model under its frame and a valid set id. A missing or unloadable file leaves the word at -1. The frame lookup returns a valid frame for a meshless part while `resolve_part` still returns false there. Finally, a negative `level[0]` on a non-part start yields no frame.